The Win32 wizard window is laid out in raw 96-dpi pixels. On a screen set to a higher DPI, it comes out either small and cramped or blurry from bitmap stretching. The wanted outcome is that the wizard looks at any DPI as it does at 96, only sharper. Form sizes, control bounds, fonts and the banner picture should all scale by the screen's DPI. The wizard logic should keep reading and setting lengths in design pixels. The behaviour needs a test that can run in a prefix configured for a given DPI and takes a screenshot per DPI.

Right now FormWindow builds its root from form_.width and form_.height exactly as given, adjusting for the frame only when the size is not an outer one. Controls get their bounds as given as well. StripHeight falls back to a fixed 24 and pads the tab strip by a fixed 2. The wizard window converts points to pixels with a local PointsToPixels that assumes 96 dpi. Button3Width hands back raw pixels and SetButton3Width sets them. Nothing in this chain knows about the monitor's DPI, so at anything other than 96 the layout is too small.

My plan is to keep the descriptions in 96-dpi design units and scale them at the window boundary. FormWindow gets a dpi_ member, initialised from the system DPI and corrected once the root exists if its monitor reports a different value, and it exposes ToPixels and ToDesign. Rescaling at that boundary beats rewriting every form description: the descriptions stay readable, and a later monitor change can go through a single Rescale path. Bitmaps are loaded at their natural size and reloaded at the scaled size when the DPI differs, falling back to the original if that fails. Strip heights scale too. The wizard's Button3 accessors convert in both directions so its logic still speaks design pixels, and the local points helper gives way to a shared form::PointsToPixels.

There are edge cases. Rounding has to agree with MulDiv(length, dpi, 96) so the test's expectations line up, which ToDpi probably needs to match. The button's margins from the client edge are scaled as whole design positions, not as scaled margins subtracted from a scaled width. The answer must still be 75 after reading back a width that was set at a fractional scale. The test also checks that GetDeviceCaps LOGPIXELSY equals the expected DPI, so that it fails if the program sees the screen the way a DPI-unaware process does.

The new Win32Dpi test reads KV_EXPECTED_DPI, defaulting to 96. It checks several things at that DPI: the client size of 558 by 466, Button2's bounds, the docked banner Panel1 at full width and a height of 81, Image1's width of 72, and Memo1's font height of -13, all scaled. It then sets Button3 to 150 design pixels and confirms the result on screen, restores 75, and saves a screenshot named by DPI. Separately, I rewrap the long constructor line of CreationRefused with no change in behaviour.